The command-line tool now needs a Qt GUI application object so it can build locale-dependent output that uses GUI facilities. It should run on headless machines without a display, and users should not have to set any platform environment variables themselves.

Right now Session builds Prefs, Locale, the list and the host, and never creates a Qt application. The new locale-based member I am adding is constructed from Locale and probably relies on GUI-side Qt services, so the session needs a QGuiApplication to exist before it. On a server there is no display, so the offscreen platform is the right choice. I could set QT_QPA_PLATFORM with qputenv, but that changes the user's environment and leaks into any child processes. Passing "-platform offscreen" on our own argv keeps the change local. QGuiApplication keeps references to argc and argv, so both have to be static. If an application already exists, for example in tests or when embedded, I return null and reuse that one.

I hold the application in a std::shared_ptr<void> so the header stays free of QGuiApplication. In the header, Gui must be declared before Prefs and the new member so it is built first and destroyed last. Session is probably created once per process. A test should check that QGuiApplication::platformName() is "offscreen" after a Session is built with no prior application, and that an existing instance is reused rather than replaced.